The text-block compiler only knows grado superior. Every title block opens with its summary, and every family block says "Títulos de grado superior de la familia". We now need to build the grado-medio blocks ("asignagm") from the same family and title data. Grado-medio blocks follow another layout: a title's lines 1-5 show where the title leads (its jobs page), and the modules start on line 6, with nothing after them. Family headers must name the grade they belong to. The grado-superior output must stay exactly as it is today.

Right now titleBlock builds a fixed layout. It takes the summary through summaryLines for lines 1-5, puts the modules heading with the total hours on line 6, and adds one padded line per module. Then it appends an empty line and the wrapped "Salidas: …" text, and fitBlock finishes the block. The heading text sits inline, and familyBlock hard-codes "grado superior" in its titles heading. Neither function knows which grade it is building for, so grado medio can't be produced.

I'll pass a Grade into both functions rather than write parallel grado-medio copies, since the module listing and the checks are the same. Two pieces of Grade do the work. grade.higher selects what fills lines 1-5: the summary for superior, title.jobs for medio. It also decides whether the trailing "Salidas" section is appended. grade.levelName goes into the family heading. The jobs text must now be present for both grades, so the "has no salidas" check moves to the top and runs for both. For medio the diagnostic label of summaryLines becomes "the salidas of <key>", so a message about jobs that overflow five lines points at the right field. I'm also pulling the heading into modulesHeading(int). The checker that compares module hours against line 6 can then rebuild the exact same string instead of keeping its own copy of the "Módulos profesionales (N horas):" text.

Edge cases: a medio title with empty jobs gets the error and still builds its block. The module-name width check and fitBlock stay as they are for both grades. For superior the output must match today's byte for byte: the summary first, then the same heading, the module lines, the empty line and the wrapped Salidas.

Callers of titleBlock and familyBlock need updating, and the header comment has to describe both layouts. The test I'd write checks three things: a superior block comes out the same as before; a medio block carries jobs on lines 1-5, modules from line 6, and no Salidas tail; and the family heading uses levelName.